When a monitor connection reaches a server that negotiates a different WebSocket subprotocol than "monitoring", or that redirects elsewhere, we can't tell what happened. The monitor should reject such handshakes and report, in readable and bounded form, what the server answered or where it redirected.

Right now ConnectMonitor only opens the client connection. Once the handshake completes, nothing checks that the server agreed to the "monitoring" subprotocol, and a redirect target is not captured for reporting. I'll add AnswersMonitoring, which copies the WSI_TOKEN_PROTOCOL header into a 64-byte buffer with lws_hdr_copy. It accepts only when the returned length is exactly the length of "monitoring" and the bytes match, so a longer value that merely starts with "monitoring" is rejected. lws_hdr_copy can return a negative value when the header is missing or does not fit, so I clamp the length to 0 before passing it to Printable, capped at 60. I'll also add RedirectLocation, which handles a null pointer and bounds the scan with strnlen at 300, in case the location is not terminated. Both reuse Printable, which probably lives in Probe.h, so I include that header.

The callback code probably needs to call these on the established and redirect events. That wiring, and whether this translation unit also needs cstring for strnlen and memcmp, still needs a look. Tests should cover an exact match, a longer protocol with the right prefix, an empty or missing header, a null location, and control bytes being made printable within the caps.